Right now the request entry windows' line grid takes almost no keyboard editing. Typing a department, code, quantity or amount gets no check and no look-up. The requesting-doctor boxes do nothing on Enter. A window opened in nurse-request mode shows an empty grid instead of the lines the nurse asked for, and it only marks itself dirty. Staff need to key whole request lines quickly and correctly, and to pick up a nurse's pending request as it stands. Both windows need this, and refused values should go back to what was there before.

Today the window wires only CellChange on grdInput. Form_Load step 6 fills mstrNurseReqNums with six empty strings. In nurse mode it only sets mblnDirty, with a comment saying nurse lines "come with the editing of the grid". So the editing is the piece that is missing. Each line needs four checks in order. First, the Dept. must name a revenue. Second, the line must not duplicate another. Third, the item is looked up. Fourth, the amount is checked. A committed Quantity also needs its factor and the line amount. Enter or the cell button must also move the cursor the right way.

I'm putting this in a separate source file and keeping the header as the one interface. The window class gets public handlers (EnterCell, ButtonClick, KeyPress, GotFocus, the doctor boxes) and one step function per check. A private wireEditing() is called at the end of the constructor. lineChanged() is called from grdInput_CellChange so edits react without a second connection. A refused typed value has to go back to the text the cell held when the cursor entered it. That needs the entered row, column and text remembered in m_entered. m_checking stops re-entry while a check runs. m_refusedCol makes sure the refusal message shows once. The in-patient window handles a failed department differently: it empties the cell and sets mblnLookupFailed. That is why departmentCheck takes a failureTold flag.

Preloaded nurse lines carry their request number as a hidden row value under kNurseReqKey. Added lines have none, and the value must move with its line on F3. Tests should drive real keystrokes through Enter, Tab, F3, F4 and the arrow keys. They should assert the cell texts and the cursor position. The demo data probably needs revenue MD flagged so its items are the doctors, and a sample nurse request number.